The chain-memory test no longer matches what the transform owns. The transform now keeps per-stage radix-4 twiddle factor rows in addition to its cosine, sine and bit-reversal tables, so the reported transform table size is larger than the test expects, at every rate. The test should state the exact size of these factor rows for each frame size and check it, on both a fresh chain and one prepared at 384 kHz first. The factor rows must be sized for the current rate, not left at the larger preparation's capacity, so memory claims stay exact.

Right now `expectedAt` computes `transform` as kFloat * n plus one 32-bit entry per point: cosine and sine tables of N/2 each and the bit-reversal table. The test compares that with `memoryUse().transformTables`. For the chain reused after 384 kHz it expects the 384 kHz value, because those three tables are resized in place and may keep their capacity. Once the transform also holds radix-4 factor rows counted in `transformTables`, both comparisons fail. I need a separate expected term for the factors, kept apart from `transform`, because the two behave differently on re-preparation.

For the factor size I follow the layout the transform should have. It has six rows of h floats for h = 4, 16, 64 and so on, as long as 4h stays at or below N/2. When N/2 is an odd power of two, one radix-2 pass is left over, and it needs two rows of N/4. In the loop, h stops at the first power of four with 4h greater than N/2, and that h equals N/4 exactly in the odd case. So the check `h == n / 4` picks out the extra two rows without a separate parity test. This also covers small N, such as N = 16, where the loop never runs but the leftover pass still adds two rows of 4. I keep the tally as a small loop, not a closed form, so it reads like the definition written beside the struct field.

The main thing the test has to pin down is the reused chain. Its expectation becomes the 384 kHz cosine, sine and bit-reversal size plus the factors for the current rate. That states that the factor rows are rebuilt to exact size and do not keep the larger preparation's capacity. The comment above the test must say that only those three tables may keep capacity. The fresh chain expects `transform` plus the factors at the same rate. The other per-buffer checks, and the check that the voice effect's delay line dominates the total, stay unchanged.